Mixed-width integer expressions give wrong results when a signed operand is narrower than the result. The word and longint add and subtract operators, and the and/or/xor operators, take a SHORTINT or INTEGER operand that sits on the stack as it was loaded, without its sign. So -3 + 10 as SHORTINT plus INTEGER, or LONGINT + INTEGER with a negative INTEGER, comes out wrong. Multiplication and division already handle this. These operators should give the mathematically correct signed result too. Existing callers that pass no operand types should keep working as they do now.

Today EmitAddWord, EmitSubWord, EmitAddLongint, EmitSubLongint, EmitLogicWord and EmitLogicLongint take no type information. After TryFold, they load both operands into the word or long register pairs, emit the add/adc, sub/sbc or logic instructions or call the 32-bit routine, and push the result. A one-byte SHORTINT operand on the stack reaches the word arithmetic with its high byte zeroed. An INTEGER meeting a LONGINT loses its upper sign word the same way. Literals are not affected because TryFold handles them with full values, which is why the bug only shows up for stack placements. The multiply, divide and mod emitters already take leftTyp and rightTyp. I want these operators to follow the same pattern and not invent a different one.

My plan is to add leftTyp and rightTyp parameters to each emitter. After the load, I call the sign-extension helpers, SignExtendShortintToWord for word operations and SignExtendToLong for long ones. These are probably the same helpers the multiply/divide path relies on, which I will confirm. In the header the parameters default to tyNone, so callers that don't know the types keep the as-loaded behaviour. The inner LongRoutine also gets optional leftTyp/rightTyp, defaulting to tyNone. That way the Single routines that share it pass nothing and are unaffected.

The subtle part is register order. The helpers take types in the order of the registers the loader filled, not in source order. EmitAddWord and EmitLogicWord load with LoadWords("WA","WB"), which puts the right operand in WA and the left in WB, so they must pass (rightTyp, leftTyp). EmitSubWord loads ("WB","WA"), so it passes (leftTyp, rightTyp). EmitLogicLongint loads ("LA","LB") and needs the swapped order. LongRoutine loads ("LB","LA") and keeps the natural order. Getting any of these backwards would extend the wrong register, so I'll leave a comment where the swap happens.

Shift operators inside the logic emitters take a different branch and get no extension. Only the and/or/xor branch changes. The fold path stays first, so constant expressions are untouched. The expression-compiling code that calls these emitters also needs a look. Until it passes the operand types, the fix has no effect for real programs, because the defaults preserve the old behaviour.

The tests belong in the existing SignedOperandsAreWidenedBeforeTheWordAndLongRoutines run. They should use stack placements with a negative narrow operand on each side: LONGINT plus a negative INTEGER, a negative INTEGER minus LONGINT, a negative SHORTINT plus INTEGER, and INTEGER minus a negative SHORTINT. For logic, they should cover LONGINT and a negative INTEGER, and a negative SHORTINT or WORD. Each case checks the full 2- or 4-byte result against a host computation that sign-extends the narrow value. Mixing left-narrow and right-narrow cases is what would catch a wrong argument order.